The file-operations layer reports failure as a bare error code, where a truthy value means "it failed". Because of that, every caller in the download code reads backwards. `if (files.remove_file(path))` means "if removing failed", and opening a file means filling in an out-parameter and checking the returned code. This has to be read with care every time, and it is easy to get wrong. Now that the platform layer returns a result that is truthy on success and carries its value, the download code should read naturally and keep exactly the same failure behaviour.

Today the range download sink opens its part file by calling `platform::WritableFile::open(files, path, truncate, out)` and treats a nonzero return as failure. Its flush calls `write_at` and treats a truthy return as a failed write. `cut_back`, the empty-file case in `download_file`, and the final sync before the hash check all use that out-parameter form. `remove_file` is checked the same way when resetting a part that is already too large and when deleting a bad part. The platform side now has `open` returning `OsResult<WritableFile>`, and `open_writable`, `write_at`, `truncate`, `sync` and `remove_file` returning `OsResult`. Every truthiness test here therefore has to flip. An unflipped test would not be a compile error; it would silently turn every success into a failure.

For opening, I take the result, bail out with `kCannotOpenPart` when it is empty, and otherwise move the value into `part_.file`. In `cut_back` I truncate only when the open succeeded, as before. I also add a comment on why a failed cut is harmless: the next attempt still writes at the tracked offset and hashes only what it writes, and the whole file is checked before use. For the empty-file case the opened file itself is not needed, so testing the result is enough, and the temporary closes when the expression ends. At the end of `download_file` I scope the reopened file in a block so it closes before the hash comparison and possible removal. That replaces the explicit `close()` call and matches the pattern used for the launcher restore elsewhere. A failed open and a failed sync both still map to `kCannotSavePart`.

I prefer doing this over keeping a compatibility shim with the old out-parameter signature. A shim would leave two conventions side by side, which is exactly the confusion this work is meant to end. The `FaultyFileOperations` test double and other callers, such as mod parking and the launcher restore, need the same conversion. Any other caller of these operations still needs a look, because a missed `!` compiles cleanly.

Tests should pin the inverted conditions through fault injection. A failed open must yield `kCannotOpenPart`. A failed write_at must clear the buffer and yield `kWriteFailed`. A failed removal of an oversized part must yield `kCannotResetPart`, and a failed removal after a hash mismatch must yield `kCannotDeleteBadPart`. The success path with no faults must still complete and match the hash, because that is where a flipped condition would show up first.